The comment above NewLogMode reads as if every save's temporary file stays readable by its owner only. That seems to clash with the next sentence, which says a save keeps the mode of an existing log. I want the comment to state plainly when owner-only access applies, so readers don't misjudge what file modes a save leaves behind.

Today the comment lists two things readable by the owner only: a new log, and the temporary file of every save. It gives line 0 holding the password as the reason. It then says a save keeps the mode of a log that exists. Read together, these suggest the temporary file stays at 0600 even when it replaces a log with another mode. The probable intent is narrower. The temporary file is owner-only only while the save writes it, and the existing log's mode wins after that. The comment should lead with the reason, the password in line 0, and then say the 0600 rule covers new logs and the temporary file during writing.

This is a wording fix only. NewLogMode stays 0600 and no behaviour changes. I still need to look at the save path and confirm it really carries an existing log's mode over to the written file. If it does, a test should pin two things: a freshly created log ends up 0600, and saving over a log with a different mode leaves that mode unchanged. The header rename in the other files is unrelated to this comment.